The headless player still reaches past the session seam into the BMP loader and the replay-file code. It even reads the sheet's size limit from the BMP header itself. That means it does not exercise the seam every other front end uses. It should drive playback through the session alone, and it needs a way to learn how large a sheet or replay may be.

The headless main reads fgra.bmp into the in-memory file system before anything plays. It caps that read with kMaxBmpFileSize, so it includes gfx/bmp.h and replay headers directly. I want it to include only frontend/session.h and base/seams.h. For that, the session has to publish the limits. I am adding two static functions to GameSession, LargestSheetBytes and LargestReplayBytes, which return kMaxBmpFileSize and replay::kMaxFileBytes. That puts gfx/bmp.h and replay/replay_file.h in the session's own source. The other way would be to keep those includes in the front end, which defeats the point, or to move the constants into the session header, which drags BMP details into it.

The data-directory header now only forward-declares replay::Replay. So every source that used replay_file.h through that header has to include it itself. The data-directory source is one of them, and others still need a look. A test should check that the headless reads succeed up to those limits and that playback yields the exit status given for each verdict, with 3 now, not 2, for a replay that cannot be played with that sheet.